The scripted page-dialog command creates the site's ZebSitemenu folder as soon as the site opens. It does so even when the named page then turns out to be refused or missing, and even when the run is only a cancel. A cancelled run should write nothing. Nothing should be created until the page is known to be one the host may change. A refused page name should exit as a usage error, not as a general failure.

Today `site.open` makes the site-menu folder as part of opening, so it exists before the page is even resolved. `editor.open` is always called with forWriting true, so a cancelled run still demands that the page and its folder be writable. It returns a bool, and every failure collapses into kExitFailed. Now that `SiteContext` can open without writes and offers `makeSiteMenuFolder`, and `PageEditor::open` returns an exit code, I can reorder the work here. I open the site without writes and pass `!cancel` as forWriting. I pass through whatever code `open` returns, so a refused name gives kExitUsage. Only a non-cancelled run makes the folder, and only after the page checks pass. If that fails, the command prints the site's error and exits with kExitFailed.

I keep the folder step separate rather than dropping it. The OK path probably saves into the site menu, so the folder must still exist before the dialog runs. The edit command follows the same order. Tests should pin these down. A cancelled run against a site with no ZebSitemenu leaves it absent, and so does a refused page name, which exits kExitUsage. A cancel on a read-only page no longer fails the writability check. An OK run creates the folder.